A left-hand dock that is given a bound line on its right edge does not go back to its 1-pixel width once its last tool window leaves. Its empty thickness should stay 1 pixel whatever bound lines it has, and it should grow by those lines only when it actually holds something. Such a dock next to a stretch in a horizontal layout should also stack a docked window at the height where it was dropped. Floating, that window's close box should hide it and report the close, and closing its frame should close the form. Without this, an empty dock leaves a visible seam.

Today `TMeroDock97::ApplyThickness` takes the client thickness and adds the bound-line margins that run across the dock's depth, taken from `LineMargins()`. For a vertical dock that means left plus right, and for a horizontal one top plus bottom. It adds them unconditionally. An empty dock is kept at a 1-pixel client, so a left dock with `blRight` set ends up wider than 1 pixel when nothing is docked in it. The extra pixel is the line drawn next to nothing.

I want the lines to take their pixels only when the client area is more than 1. Inside `ApplyThickness` I count the lines directly: I mask `Lines` with `blLeft | blRight` or `blTop | blBottom` depending on `Vertical()`, and use `std::popcount` on the result when `client > 1`. When the client is 1 or less I add nothing. That file needs `<bit>`. I could have kept `LineMargins()` and zeroed it for the empty case. But counting bits states the rule in one place, and it doesn't depend on whatever other margins `LineMargins` might carry. I still need to check that it only ever returns one pixel per line, so the occupied sizes come out unchanged. The early return that compares geometry and the min/max width or height against `total` stays as it is, so a repeated call with the same result still does nothing.

Edge cases are the transitions. When the dock becomes empty after a drag-out, it has to shrink back to 1 even though `blRight` is still set. When a window docks again, it has to grow to the window's width plus one line. Setting bound lines after a window is already docked must also resize it. The test calls `SetBoundLines(blRight)` after `SetDockedTo` for exactly that reason, and expects 40 + 1 = 41.

The test builds a form with a `QHBoxLayout`, a fixed-align left dock and a stretch. It checks that the empty width is 1, that it becomes 41 with a 40-wide window plus the right line, and that it goes back to 1 after a drag out. It then drops the floating frame back at y = 150 on the dock. It checks that `DockPos` is the drop point minus the grab offset scaled from the frame's height to the docked height, that `y()` matches it, and that `OnInsertRemoveBar` has fired three times. Finally, after a double-click to float it again, a click on the close box at `(width-7, 7)` should hide the window, hide the frame and fire `OnClose` once. Showing the window again should bring the frame back, and closing the frame should close the form and leave the frame hidden.

I expect the thickness rule to be the part that fails now. The drop position, close box and frame-close behaviour probably already work, but I still need to check that each of those holds for a left dock. The test pins them down so that the 1-pixel rule can't quietly break them.